When setup fails to copy one of the program's files, it carries on anyway. It creates the menu entries and writes the registry values that point the library at an incomplete installation, and it reports it ready. A failed copy should stop setup with exit status 1, before any of those steps run.

Right now WinMain calls instcopyfiles() and throws away its result. It then goes straight on to instgroup(), instregistry(instpath, setupVersion) and the later steps. If a file could not be copied, the user has probably already seen an error, but setup still creates the menu group and writes registry values naming instpath as the KAVLOR installation. The library would then be sent to a folder that is missing files. instmkdirs() already stops setup on -1 with return 1, so I follow the same pattern and return 1 when instcopyfiles() gives -1. That keeps the status in line with the header rule that any step that showed an error means exit 1.

I still need to confirm that instcopyfiles() really returns -1 on failure and has already shown its error. If it returns nothing today, its signature changes too. I am not rolling back files that were already copied; setup just stops. A test should check that a failed copy ends with status 1, leaves no menu group or registry values behind, and does not report the installation as ready. I also update the header comment to describe this.